The viewer uses the word "spec" for the string that names what to open. That string is either a plain path or an archive plus an entry, like "pack:entry". It shows up as a parameter name, as the stored member and as the accessor on the scene wrapper. "Spec" is vague, and it reads like a format description rather than the thing being loaded. The code already calls the parsed form a SceneSource, so the raw string should be called a source everywhere it appears. This is a pure naming cleanup. Behaviour, output, the window title and the state JSON must stay exactly as they are.

Today the string a user passes in travels through several places. It goes into App::open, then to ViewerScene::load, then into SceneSource::parse. After that it is stored in ViewerScene::spec_ and read back through spec(). The helper modificationTime in the app file also takes it, and so do checkWatchedFile and writeState, through view_.spec(). The parsed struct is already named SceneSource, with archive, file and textureDir fields. So one concept carries two names: "spec" for the raw text and "source" for its parsed form. That mismatch is the whole problem. Nothing is functionally wrong.

My plan is to rename the identifier and leave the logic alone. Parameters called spec become source. ViewerScene::spec() becomes source(), and spec_ becomes source_. The comment above load should say "Loads source". I thought about a more specific name such as "path", but that would mislead, because the string can be an archive reference and not a path. "source" fits the existing SceneSource and needs no explanation.

The accessor rename reaches across files. It touches the header declaring ViewerScene and SceneSource, the file implementing parse and load, the App header declaring open, and the App implementation. In the App file, modificationTime, open, checkWatchedFile and writeState all switch to the new names. Any other caller of spec() will fail to compile after the rename, which is useful because the compiler will find them. I still need to grep the whole project, including tests and tools, for spec() and spec_.

There is one edge case to watch. Inside SceneSource::parse the local struct is named s and the parameter becomes source. Nothing in that function shadows a member named source, so the rename is safe there. In the App code, open's parameter source only shadows the method view_.source() conceptually, not in any real scope, so that is fine too. The user-visible output stays character for character the same: the "kvxview - " window title, the "Opened " notification, the stderr message, and the first JSON field written by writeState. Only the C++ identifier changes. If any JSON key literally read "spec", I would keep it, so that state consumers do not break.

For testing, a build is the main check. Beyond that, an existing state-dump test should still show the loaded name in the first field of the JSON. A test that opens "archive:entry" should still parse into the archive and the file correctly. A watch-reload test should still reopen the scene when the modification time changes. No new behaviour needs to be covered.